The vertical-speed autopilot module identifies simulator variables and key events with bare hexadecimal numbers and keeps its own private copy of the vertical-speed unit conversion factor. Other panel modules do the same for their own variables and events, and some numbers, such as the autopilot master variable, appear in more than one place. A reader cannot tell what 0x10243 means without digging, and a typo in one copy would go unnoticed. The module should refer to these by meaningful names that every panel module shares, while sending exactly the same values and events as it does today.

Right now this file declares five ModuleVariable records with raw tokens (0x41 for vertical speed, 0x4a for altitude, 0x67 for the autopilot master, 0x6d for the altitude target, 0x78 for the vertical-speed target). It also defines six local key-event constants, from kSetVerticalSpeedTarget at 0x101f4 to kDisengageSecond at 0x10238, and a kVerticalSpeedUnitsPerFpm of 1.30048. engage() sends the two target-setting events and then the two engage events. disengage() sends the two disengage events. Both knob handlers send the stepped vertical-speed target through the same set event, and vertical_speed_fpm() divides the looked-up value in place by the conversion factor.

The problem is not a wrong value. These numbers are part of the simulator's vocabulary, not this module's, and they are repeated across modules. The annunciator window names 0x67 for its ready icon, and this file names it again for autopilot_master. The transponder, the situation display and this module each carry their own key-event constants. So I want one shared vocabulary of tokens, events, unit factors and failure tables, grouped under token::, event::, units:: and failure::, and every module includes it and refers to entries by name.

I could keep per-file named constants and give the hex values better local names. That fixes readability but not the duplication, and two files could still disagree about the same token. Putting the vocabulary next to the existing panel_abi headers lets numbers.h and services.h stay about arithmetic and host calls, while one place owns the meaning of each number. I'm also renaming the engage pair. kEngageFirst/kEngageSecond describe only their order, and in a shared header they need to say what they switch. So they become event::kVerticalAutopilotFirstOn/SecondOn and the matching Off pair. The first/second split stays because the simulator really switches a pair of modes.

The edge I care about is value identity. Every shared name has to carry exactly the number this file used. That means kVerticalSpeed is 0x41, kAltitudeTarget is 0x6d, kSetVerticalSpeedTarget is 0x101f4, kSetAltitudeTarget is 0x1024c, the On pair is 0x10243/0x10237, the Off pair is 0x10244/0x10238, and the factor is 1.30048. I'll check each entry in the vocabulary before dropping the local copies. The order of calls in engage() and disengage() must not change, and neither may the argument zero on the mode events. The in-place division in vertical_speed_fpm() stays as it is. The knob logic, kKnobStepFpm and the clamping against kKnobLimitFpm are untouched. The unit comments on vertical_speed and vertical_speed_target stay next to the variables, since the token names don't say the units.

Beyond this file, the same sweep covers the transponder's set-code event and code token, the situation display's bearing tokens and radian factor, and the annunciator window's icon tokens and failure table. Each of those needs the same value-by-value check. Any remaining local constants in other modules that duplicate a vocabulary entry probably need a look too, so one number doesn't end up with two sources.

A test should pin the wire-level behaviour. Calling engage with given targets should emit 0x101f4, then 0x1024c with those arguments, then 0x10243 and 0x10237 with zero. disengage should emit 0x10244 then 0x10238. Each knob turn, including a step that hits the limit, should emit 0x101f4 with the same stepped value as before. vertical_speed_fpm should return the raw value divided by 1.30048 and leave that value in the variable. The registered variables should still look up tokens 0x41, 0x4a, 0x67, 0x6d and 0x78.